Three problems show up after developing a preview or measuring a selection. First, parts of the UI that depend on the document's image are not told when a fresh preview has been developed or when the selection histogram changes, so they show stale data until something else redraws them. Second, the magnifier keeps showing the old square after a new image is developed, even though it was sitting on the picture. Third, for cameras whose full preview puts a 3:2 picture inside black bands of a 4:3 frame, the full-preview bitmap comes out stretched unevenly. All three should come out correct at once.

Right now DevelopPreview stops the worker, calls MakePreview, drops the save cache and the full preview, and resumes the worker. It ignores what MakePreview returns, so it cannot tell a successful develop from a failed one, and it tells no one. ComputeRegionHistogram and ComputePreviewHistogram write the selection bins into the third block of histogram and also notify no one. Observers therefore only pick up the new bins or the new preview by chance. I want to keep MakePreview's result as a boolean (non-null means developed) and, only in that case, fire imageListeners.Notify with a PreviewDeveloped event. Each histogram routine fires a SelectionHistogram event after the copy. The enum values are probably new and need adding wherever DocImageEvent is declared, and listeners need updating to react to them.

The magnifier square is cut from the preview's 16-bit copy, so it can only be rebuilt after the preview exists. That is why the refresh goes right after the notify, inside the developed branch. It runs only when magnifierStale is set, magnifierX is not -1 (the magnifier has a position) and HasImage() holds. I clear the flag before calling UpdateMagnifier so it does not repeat. Where magnifierStale gets set for a newly opened image still needs a look.

In MakeFullPreviewBitmap, FullPreviewTargetSize gives the output size in the picture's 3:2 shape. For camera families 1 and 7 the preview itself is a 4:3 frame with bands, and the view draws the bitmap over a frame of that shape, so squeezing the frame to 3:2 distorts it. Outside the preview size modes, and only when the preview has positive dimensions, I grow whichever dimension is short so the bitmap keeps the preview's aspect. The products go through int64_t, and the result is rounded up to even and capped below INT32_MAX. The existing clamp to the screen and the preview size still applies afterwards. I only enlarge, never shrink, so the output size stays covered. I leave other families alone because their preview and picture shapes presumably match.

Tests should check several things. A PreviewDeveloped event fires on a successful develop and not on a failed one. Each histogram path fires SelectionHistogram. A stale magnifier gets redrawn after a develop. For family 1 or 7 in a non-preview size mode, the full bitmap has the preview's aspect with even dimensions, within the screen and preview bounds.